The controller keeps three per-workspace maps of delayed work items (snaps, persists, learns), and each call site repeats the same code to find, cancel, replace and erase entries. This duplicated bookkeeping invites mistakes and makes it hard to trust that one workspace's trigger never cancels another's pending work. The per-workspace pending-work behaviour should live in one reusable place.

Right now snapWorkItems, persistWorkItems and learnWorkItems are std::map<Uuid, shared_ptr<WorkItem>>. scheduleLearnAppMinimums looks up the existing item, cancels it, posts a new one through queue.postAfter, and erases its own entry from inside the callback. resetWorkspace repeats the find, cancel and erase steps, and the destructor walks all three maps to cancel everything. Snaps and persists probably repeat the same pattern elsewhere. I want one small type that owns the queue reference and offers schedule (which replaces any pending item for that workspace), cancel, cancelAll, isPending and a pending() view. The destructor and callers then collapse to single calls.

The type must take the queue at construction, so the three members go into the constructor's initializer list. Schedule needs to remove the entry itself when the step fires, because the lifetime-guarded callbacks will no longer erase it. The probe and teardown tests move to the new interface. A test should pin down that tearing down one workspace cancels only that workspace's snap, learn and persist items, and that isPending goes false for it, while another workspace's items stay live.